The console logging tests redirect std::clog by hand, swapping its stream buffer in SetUp and restoring it in TearDown. Other tests probably need the same capture. The capture should live in one reusable test helper so every test captures and restores std::clog the same way.

Right now ConsoleTest keeps its own std::ostringstream and a saved streambuf pointer. SetUp points std::clog's rdbuf at that stream, TearDown restores the saved buffer, and printed() returns the accumulated text and clears it. This works, but it sits inside one fixture. Any other test that wants to check what reaches std::clog would have to copy the same swap-and-restore code and the same read-then-clear logic. I want one scoped capture object under log/testing. Its constructor redirects std::clog, its destructor restores it, and a take() method returns the text and resets it.

Tying the redirect to the member's lifetime, instead of to SetUp and TearDown overrides, means the buffer is restored even if the fixture changes shape. It also lets non-fixture tests use it directly. ConsoleTest then holds a test::ClogCapture member, and printed() just forwards to take(), so the existing assertions stay untouched. The helper must keep take() clearing the buffer after each read, as printed() does now, because later expectations likely rely on that. The <iostream> and <sstream> includes are no longer needed in this test.